The surface tests still check after every CreateDIBSection, CreateBitmap and CreateCompatibleBitmap call that the result is not null, even when the request is valid. For valid inputs these factories are meant to always hand back a surface, so these checks are noise: they hide the real assertions and suggest that valid requests might fail. The tests should read as the contract is meant to be. Valid requests yield a surface that is used directly, and only the refusal cases are checked for failure.

Today the tests call ASSERT_NE against nullptr right after creating a surface, for example the indexed and bitfields DIB sections, the 9×2 monochrome bitmap and the 3×2 compatible bitmap in GetDIBitsTest::SetUp. In the layout tests, the LayoutTest::make helper wraps CreateDIBSection in a function body only so it can call EXPECT_NE. Every input in these spots is a well-formed request. The factories probably guarantee a non-null surface for such inputs, and failure is reported some other way, so the checks guard against a case that the contract rules out. I should confirm that contract in the factory code before relying on it.

I will drop the null checks rather than swap them for something like a helper that asserts and unwraps. A helper would keep suggesting that valid creation can fail. Dropping them lets each test start with the property it actually cares about: topDown, stride, compression, masks, kind, or the filled pixels. LayoutTest::make collapses to a single return of CreateDIBSection(GetParam().info). The DirectLoops loop and DeviceDepthTest lose their checks in the same way, so the pattern stays consistent across the test files.

The tradeoff is clear. If a factory ever did return null for one of these inputs, the test would crash on the dereference instead of failing cleanly. That is acceptable only if non-null really is guaranteed for valid requests, which I still need to check. The refusal cases, such as those in the monochrome and device bitmap test, must still show that bad requests are rejected, so I will look at how that test checks refusals and make sure it still matches how the factories report them.